When opening, loading or saving a book fails, the user is often told the same error twice. The workbench shows the message in a prompt and then returns the failure, and whatever called it may show that failure's message again. The same happens with password refusals and with the entry property editor. Each error should reach the user exactly once. Failures that were already shown should still come back as failures, with the same message and step, so callers can react to them. Callers should just be able to tell that they need not show them again.

Many failure paths in Workbench follow the same pattern. They call prompts_.Tell with a message and then return a Status that carries that message. This happens in OpenBook when CheckBook fails, in LoadBook when NewBook fails or loading fails, in SaveCommand when there is nothing to save or the last save failed, in SaveAsCommand, in CheckFileUnchanged, and in SaveTo for the same-target refusal and a failed write. Whoever receives that Status cannot tell that the user has already seen it. A caller that shows any error it gets back will show it a second time, and a caller that stays silent to avoid this will miss errors that were never shown. That is the cause of the double prompts.

I have two options that the code itself suggests. One is to delete the Tell calls and leave all reporting to callers. That would spread display logic across every caller, and some messages depend on local context, such as the combined message built in SaveTo from written.status(). The other is to keep the Tell calls and record on the Status that its message has been displayed. I prefer the second. The function that knows what to say already says it, and callers only need to check one flag. So each of these return sites returns the status marked as shown, a copy with the same message and step. That keeps Status::Error(message, 3) in CheckFileUnchanged, Status::Error(..., 2) for the same-target case, and written.status().step() as they are. I give Status a Shown() call for this. It probably has to live on Status itself so the mark can travel through Result<T> as well, as EntryPropertyEditor::Open needs.

Some paths need care. SaveTo passes the status from CheckFileUnchanged straight through, so the mark set there has to survive the plain return. I leave that return unchanged. In LoadBook the mark goes on the rebuilt error after Tell, and ResetBook still runs before the return. Paths that return without prompting, such as OpenBook's password check, which I still need to read through, must stay unmarked. Otherwise an error that was never shown would be hidden completely. Status::Ok() must never carry the mark.

The same pattern lives outside this file. Refuse in the password-checking code tells the user and then builds an error, so it gets the mark too. EntryPropertyEditor::Report and the "create an entry first" path in Open do the same. Next I have to find the callers that display errors, probably the command dispatch or menu handlers. They need to skip the prompt when a status carries the mark and keep prompting otherwise. Without that step, marking changes nothing the user can see.

A test should trigger each failing path: save with an empty catalogue, a save after a failed save, a bad book header, and a changed file on disk. It should check that prompts receive exactly one message and that the returned status is not ok, keeps its message and step, and reports itself as shown. A second test should check that an error returned without a Tell is not marked. A third should check that marking keeps the message and step intact.